The application state is one flat object. It holds the loaded tables (users, title types, degrees, experts, selections), the data source, the logged-in user's id and role, and the pending draw list with its unsaved flag. Every loader, record function and dialog therefore takes the whole thing, even when it only needs the tables or only the session. The state should be split into separate parts: stored data, the current session, and the draw in progress. Each function can then ask for only what it uses. The change-password tests need to follow the new shape.

Today `AppState` exposes `UserTable`, `CurrentUserId`, `CurrentUserRole`, `DrawList` and the rest as direct members. `LoadUsers`, `OpenDataFile`, `AddExpertRecord` and `ApplyUserChange` all take the whole `AppState`. A helper that only reloads users from the file can still see and touch the login session or the unsaved draw. That coupling makes the library-import path and the user-management dialogs hard to reason about. I am grouping the members into `store` (the tables, `source`, `dataFilePath()`), `session` (`CurrentUserId`, `CurrentUserRole`, `isAdministrator()`) and `draw` (`DrawList`, `DrawUnsaved`). The data functions will take only the store.

I keep `AppState` as the aggregate that dialogs like `frmChangePwd` and `frmLogin` still receive. Dialogs sit across the boundaries: changing a password reads the session to find the current user and writes to the store. Handing them the three parts separately would only spread the constructor signatures. Only the lower-level functions narrow their parameter. That is also why in this test file the dialog construction stays `frmChangePwd(app.state, nullptr)`, while `LoadUsers` and `CheckCredentials` are called with `app.state.store` and its `UserTable`.

For this test file the work is mechanical, but the assertions must keep meaning the same thing. `userRow` reads from the store's user table. The stored-pair test reloads through the store and still checks that the current session id remains "000001" after the password change. The unknown-user test sets `session.CurrentUserId` to "000099" and expects an empty name box. Other test files need the same rewrite: the import tests use `draw.DrawList` and `draw.DrawUnsaved`, the backend tests use `store.source`, and the rights tests use `session.isAdministrator()`. The production sources that touch these members probably need the same renaming, which still needs a look across the project. No behaviour should change, so the existing expectations stay as they are and serve as the check.